The language dialog reports a real language change by setting a flag in the shared application state. That flag is part of a grab-bag of per-document and per-dialog flags that are being moved out of AppState. The caller should instead learn from the dialog itself whether the language actually changed, and then rebuild its windows. The language choice must still be stored and remembered as before.

Right now CommandOK_Click compares the combo's selection with m_state.isEnglish and, on a difference, sets m_state.languageChanged to true. It never clears that flag, so it stays set until someone else resets it. AppState is being slimmed down to settings and shared window state: the image, band and file name go to Document. A one-shot answer from a modal dialog doesn't belong there either. The same pattern is already used for model changes, where the caller now asks dialog.modelChanged(). So I give FormLanguage its own member and a const accessor, and assign m_languageChanged = changed on OK. A dialog that is cancelled, or confirmed with the same language, then reports false without any reset needed.

isEnglish still lives in AppState and is still written, and saving to settings still happens only on a change. The class comment needs updating to match. The setLanguage handler probably has to read the flag from the dialog after exec(), and any other reader of the old field still needs a look. A test should pin these cases: choosing the other language reports true and flips isEnglish; keeping the same language or cancelling reports false.